Today every post or delete on a table handle is its own commit, so work that spans several rows cannot be stored all together or not at all. A table file the user may not write cannot be opened even just to read it. A lock held by another program freezes the window for several seconds and then shows a raw SQLite message. An integer field that holds more than it should wraps on reading: a ROLE of 65536 reads as 0 and grants administrator rights. I want grouped atomic writes, read-only tables that stay readable, plain-language lock and read-only refusals with a short wait, and out-of-range numbers refused.

Today `Table::open` hands the plain path to `sqlite3_open_v2` with `SQLITE_OPEN_READWRITE`. It sets a 5000 ms busy timeout and always runs `PRAGMA journal_mode = WAL; PRAGMA synchronous = FULL`. A file the user may not write, or one sitting in a folder they may not write, fails right there, so nothing can be read from it. `Private::transaction` wraps each change in its own `BEGIN IMMEDIATE`/commit. Every failure, whether from `fail()` or `detail::exec`, ends up as "database error: …" with SQLite's own text. In `Field::asInteger`, a non-text value goes through `int(v.toLongLong())`, which silently truncates. A text value is only checked against int32, even for the int16 fields Port and ROLE.

I start with the integers because that is where the harm is. Another program can store 65536 in ROLE or 4294967296 anywhere, and the cut-short value can come out as 0. I'll pull the range logic that `convert` already has for writing into a small `IntegerRange` with `integerRange(FieldType)` and `outOfRange`. Then `asInteger` can apply the field's own range to both stored numbers and parsed text, and refuse rather than wrap. The login code then has to treat that refusal as "not an administrator". It probably needs a look, since its test expects an operator with no message shown.

For read-only files, I'll check with `access(W_OK)` on the file and on its folder, because SQLite keeps its log and shared-memory files beside the database. Then I open through a URI. When only the file is locked down, `mode=ro` is enough. When the folder is read-only, reading a WAL file still needs a `-shm` file that SQLite cannot create. If no `-wal` file exists, nobody is writing, so `immutable=1` reads the file as it stands. If there is a log, I stay with `mode=ro`. I'll also trust `sqlite3_db_readonly` after opening, skip the journal pragmas so that opening never writes, and have `transaction` refuse with "the table is read-only". `close` must reset this flag.

For messages, a `failureReason(db, message)` keyed on the primary error code gives `SQLITE_BUSY` and `SQLITE_READONLY` their own wording. Everything else keeps the engine's text. The wait happens on the window's thread, so I'll cut it to 1000 ms as a named constant. Five seconds of a frozen window is worse than a prompt refusal.

For batches, I'd rather not have callers write raw `BEGIN`. `beginBatch` opens `BEGIN IMMEDIATE` and sets `inBatch`, and `transaction` just runs its work inside the open batch. A full disk can make SQLite roll back the whole transaction on its own, and later changes would then autocommit piece by piece. So both `transaction` and `commitBatch` check `sqlite3_get_autocommit` and refuse. `beginBatch` returns a counter, so a stale batch object cannot commit or roll back after the table is closed and reopened. `close` already rolls back by closing the connection. `dropBatch` is noexcept: it rolls back, cancels any pending edit so a later move does not store it, requeries, and relocates to the same rowid. If that fails it clears the rows. The TableBatch wrapper in the header will drive these calls, and `detail::connection` exposes the handle to tests.

Tests should pin down several things. A batch of several posts commits exactly once, counted with a commit hook. Dropping a batch stores nothing. A lock held by a raw connection gives the locked message within roughly the shorter wait. An unwritable file or folder, tested in a child process that drops root, still reads, writes nothing, and refuses posting as read-only. The journal mode on writable tables stays WAL. ROLE values such as 65536, 4294967296 and text log in as an operator.